The reset time at the end of a window line, shown in the menu and tooltip, comes out with seconds under some locales. The C locale is one, so the line reads like "resets 23:59:00" when it should read "resets 23:59". A reset time only needs hours and minutes, whatever the locale. The 12-hour and 24-hour conventions must still be respected. The status item tests should also stop failing on timing when the menu is redrawn before the answers have arrived.

Today whenText formats the reset with locale.toString(reset.time(), QLocale::ShortFormat). For most locales the short time format is hours and minutes. Some, C among them, keep seconds in their short format, so the line gains a pointless ":00". I don't want to hard-code "HH:mm" or "h:mm AP", because that would lose each locale's own choice of 12 or 24 hours and its separators. Instead I'll take the locale's short time format and strip the seconds out of it. I'll use a regular expression that removes the run of "s" characters together with the separator before them. That separator is any run of characters that are not hour, minute, AM/PM or quote characters, so the minutes and the AM/PM marker stay. I still need to check that ordinary formats such as "h:mm AP" are left unchanged and that "HH:mm:ss" becomes "HH:mm".

In windowLinesEndWithTheirReset I'll add a row using QLocale::c() with a reset at 23:59 today. It should expect " · resets 23:59", which pins down that the seconds are dropped. The existing 12-hour and 24-hour rows already check that other locales keep their form.

Separately, the cached mark now returns an empty string when the figures are under 60 seconds old, so fresh results lose the "(as of …)" suffix. The menu can also be redrawn when the settings file is first read, before the answers are in. An immediate QCOMPARE can then catch the menu in its earlier state. So the menu and tooltip checks in windowLinesEndWithTheirReset, and the whole-menu check in exampleAnswersShowEveryLimit, become QTRY_COMPARE. That lets the event loop settle first. I'll add a comment explaining why. The store summary check stays a plain QCOMPARE.